The check that decides whether memory can be copied into another process gives wrong answers under Wine when its 32-bit side runs through qemu-user. The probe itself disturbs the emulation. The check should answer reliably without disturbing anything, and its header comment should say what it really means.

Today processMemoryIsReachable opens its own process with PROCESS_VM_READ, has ReadProcessMemory copy a static probe string, and compares the bytes. The idea is that under qemu-user the server works on host addresses that differ from the emulated ones, so the bytes would not match. The trouble is that asking the server to read this process's memory already disturbs the emulation. So the self-read cannot serve as the test. A 64-bit build is not affected by the 32-bit emulation, so there I can simply return true under _WIN64.

For 32-bit builds I plan to read the machine's binfmt_misc registration for qemu-i386 through the Z: drive. If it says "enabled", memory is unreachable. If the entry is missing or cannot be read, I treat memory as reachable. That is the likely case on native Windows or on Wine without emulation.

I also need to reword the header comment. It should say the question is about another process's memory, and that the limit applies to copying into a 32-bit process. Callers probably still need a look to confirm they mean exactly that.

A test should pin down two things: a 64-bit build always reports true, and a missing or disabled entry also reports true.